The AST walks behind the analyses cost more than they should. Each walk allocates a fresh heap buffer for the nodes it still has to visit, even though the analyses run these walks many times over single statements and expressions that hold only a handful of nodes. That makes the analysis and compile passes slower than they need to be on larger scripts. The walks should stop allocating for the common small case and still handle any tree size. Visiting order, skipping below a node, and stopping early must all behave exactly as they do now.

Today `walk` seeds a `std::vector<ASTNode*>` with the root and uses it as a stack. It pops a node, calls the visitor, and on `kGoOn` pushes the children in source order through `forEachChild`. It then reverses the newly pushed stretch so they come off in source order. On `kSkipBelow` it continues, and on `kStop` it returns true. The only avoidable cost is the heap allocation the vector makes on every call. The analyses call `walk` per statement and per expression, so that allocation repeats constantly for trees of a few nodes.

I'll replace the vector with a small stack class that keeps 16 slots inline and moves to a doubled `std::vector` once it fills. It needs only push, pop, empty, size, and a reverse from a given index, so the loop keeps its shape. I'm writing it by hand rather than pulling in a small-vector type because `walk` needs nothing more. I'm deleting copy and assignment because `nodes` points into the object's own `inPlace` array, and a copy would end up pointing at the original's storage. Growth has to copy only the live `count` entries and re-point `nodes` at the new buffer. A later grow must also replace `spilled` cleanly, which works because the new vector is built before `spilled` is moved over.

Tests should pin down the traversal order, the effect of `kSkipBelow`, and the return value of `kStop`. They should also use a tree wide enough to hold more than 16 pending nodes at once, and one large enough to grow more than once, so the spill path is exercised. The early-outs in the helper lookup go along with this, since they also cut work from the same per-statement analysis.